When a program cannot be started, the spawn result carries only the system's error text. Callers such as the probe runner cannot tell which failure happened, for example a missing program versus a resource error. The numeric errno should be available alongside the text so callers can react to the specific cause.

Today `spawn` fills `SpawnResult::error` on each failure path and nothing else. A missing program sets it to `os_error_text(ENOENT)`. A failing `pipe2` sets it to `last_os_error_text()`. A non-zero `rc` from the launch sets it to `os_error_text(rc)`. The probe runner copies only that string into `start_error`, so any decision about the cause would mean parsing locale-dependent text. I am adding an `error_code` field to the result struct, defaulting to 0, and setting it next to the text on all three paths.

On the pipe path I read `errno` once into `result.error_code` and build the text from that value with `os_error_text`. Calling `last_os_error_text()` and then reading `errno` separately could let the two disagree, and `close_all()` runs afterward and could clobber `errno`. The probe code also has to pass the code on as `start_errno`. A test should check that a nonexistent program yields `ENOENT` in `error_code`, and that success leaves it at 0.